Every local-simple forecasting feature currently takes a raw span plus a normalize flag. Each one checks finiteness, optionally z-scores its own private copy of the series, and recomputes autocorrelations and differences that sibling features on the same series already computed. Across a full feature set, the same series gets normalised and autocorrelated over and over. The two local-simple statistics should follow the other features and read from the shared series object, so that this work happens once per series. The values, and the NaN results for non-finite or too-short input, must stay the same.

Right now fc_localsimple_mean1_tauresrat and fc_localsimple_mean3_stderr each reject non-finite input or fewer than two points with kNaN. Each then builds a working copy through working_copy, z-scoring it if normalize is set. The tauresrat path forms the one-step differences itself, runs autocorrelations on both the differences and the working copy, and divides the two first_zero_crossing values, bounded by n − 1 and n. The other features (the embed2 meandiff, the transition-matrix sum of column variances, the AMI first minimum) are moving to take a Series and write into an out span. They pull the normalised values from values(), and the embed2 and transition-matrix features take the series zero crossing from shared().autocorrelation_zero_crossing(). This file should match that.

Rather than keep two exported functions, I'm folding them into a single fc_localsimple that takes LocalSimpleParams, whose statistic enum picks Mean1TauResRat or Mean3StdErr. The header already describes that shape, and it means the catalogue registers one family entry instead of two. The two bodies become anonymous helpers. The guard moves into the entry point and checks given(), the series as handed over, so the finiteness and size test stays on the raw input as before. For tauresrat, the differences come from shared().differences(). I still pass n − 1 as the bound for the residual crossing. The series crossing comes from the shared cache, and I am assuming that cache uses bound n. That needs a look so the ratio does not shift. mean3_stderr reads values() directly and keeps its n <= 3 early return of 0.0.

Tests should pin down several things. NaN must be written to out[0] for non-finite input and for length-1 input. Both statistics must match the old results on normalised and raw series. mean3_stderr must return 0.0 at n = 3. Includes also move to the helpers/ paths.